The helper that turns text into a JSON string literal, used by this small program that prints the kana grid, window captions and recording format as JSON, is called `quoted`. That name reads as if it only wraps text in quote marks. In fact it also escapes quote and backslash characters so the output parses as JSON. Please give both overloads a name that says they produce JSON string values, so the dump code reads clearly. The output must not change.

The anonymous namespace holds two overloads named `quoted`. The `std::string_view` one opens a string with a double quote, puts a backslash before every `"` or `\`, copies each character, and closes the quote. The `std::u16string_view` one converts the text to UTF-8 through `QString::fromUtf16` and `toStdString`, then passes it to the narrow overload. `main` calls them for each cell's `kana`, for `kWindowCaption` and `kAutoReadOnCaption`, and for every non-empty `spec.caption` in `windowLayout()`. The problem is only the name. "Quoted" sounds like shell or display quoting, but every caller builds JSON.

I'll rename both overloads to `jsonString` and change the four call sites in `main` to match. The bodies stay the same, and so does the u16 overload's call into the narrow one. I'm only renaming, not improving the escaping: fuller JSON escaping, such as control characters, would be a separate behavior change, and keeping this step behavior-neutral makes it easy to review. Both functions sit in an anonymous namespace, so no other file can depend on the old name. A project-wide search is still worth doing to be sure.

Any test should check that the output is byte-for-byte the same as before. That covers the cells array, the texts array with its comma separators, and the recording_format object. It should include a caption containing a quote or backslash, if one exists, to confirm the escaping still works.